The comments above the tests have grown into small essays. Many run to two or three lines, or more, and restate what the test name and body already say. Examples include the Win32 screen and key tests, the Qt event tests, the author-tool tests and the reference-image tests. They are slow to scan and tend to drift from the code.

I want each header and test comment cut down to one short line. That line should keep what the test name alone does not say. Nothing about the tests themselves should change. The gain is quicker reading and less to keep in step.

In this Windows test file, the file header and four test comments each take two or three lines. The header covers the start screen against the Qt reference at 96 dpi and above, plus lists, keys, windows and the clock's timer through real Win32 messages. Two comments, the one on the start-screen test and the one above textPlaces, spell out detail the code already carries. Examples are the absence of a blurred edge, the client area and clock label growing alike, and the prompt's clipped value of 100 versus 0 at 96 dpi. The comments for TextsSitAsAt96Dpi… and OnlyReleasesOfKeysPressedInTheClientAreaReachTheLoops also repeat their test names at length. The same pattern appears in the Qt, key-table, tool and reference-image tests, so this is one sweep across the suite.

My approach is to compress each comment to a single line and keep only the facts the name does not carry. For textPlaces, that means the ink edges of the panel titles and status bar, the prompt being clipped (100) or not, and the first tab's size. That line is the only place stating what the returned vector holds, so it has to survive. For the dpi test, I keep the 120, 144 and 192 values, the separate process, and the tolerance of 2 layout pixels. For the key test, I keep "without Alt" and the scan-code-0 point. One alternative is to delete the comments outright, but the dpi values, the tolerance and the meaning of the vector's entries would then exist only inside the code. Another is to move them into the test names, but the names are already long.

The risk is losing a fact someone relies on. Among those dropped here are the WM_SYSKEYUP note, the clipped value's contrast with 0 at 96 dpi, the prompt fitting its label, the absence of a blurred edge, and the client area and clock label growing alike. I judge them recoverable from the test bodies, but I should check each one against the test code before cutting it. The shortened lines must also stay true. For instance, "within 2 layout pixels" must match the tolerance the test actually applies.

No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, which confirms that only comments were touched.